The settings dialog test for the font and cb01 drop-down lists only checks the width each combo box asks for (CB_GETDROPPEDWIDTH). It does not check the list the user actually sees when it opens. A list could request enough room and still show narrower, cutting off names, and the test would pass. The test should check the opened list's real width against the widest item, while the dialog sits low on the screen. It should keep checking that each list opens below its box and ends on screen. Then the test covers what a user sees.

Today the test runs two loops. The first loop, with the dialog wherever Open places it, measures every item of cbfont and cb01 in the box's own font. It then expects CB_GETDROPPEDWIDTH to exceed the widest text, plus 22 for cb01. Between the loops the test moves the dialog to 260 pixels above the screen's bottom edge, and the second loop opens each list. It expects the list window to be visible, its top at or below the box's bottom minus one, and its bottom within the screen height. The width check reads back a value the dialog stores, not the list as it appears. Probably a list drawn low on the screen, where it has to shorten, could differ from that stored width.

So I move the dialog low before anything else and use one loop per box. The loop measures the widest item, opens the list, and takes the list's window rectangle from GetComboBoxInfo. It then checks the same rectangle for both the whole-names width and the placement below the box. Comparing the real rectangle is more honest than keeping the message-based check and adding a second one. It judges the shortened list, which is the case where a scroll bar might eat into the width. The cb01 margin of 22 is carried over as it stands. I assume it leaves room for something beside the text in that list, but that still needs a look. The width assertion takes the place of the IsWindowVisible check, with a "whole names" message so a failure says what broke.

While here I fold the CB_GETLBTEXT call into the GetTextExtentPoint32W call, since its return value is only the length. Each list is still closed with CB_SHOWDROPDOWN FALSE after its checks. Otherwise an open list would linger into the next box or the next test. The test should pin down three things for each box when the dialog sits near the bottom: the shown list is wider than its widest name, it starts below its box, and it stays on screen.